Text that comes from a device, such as version, date, MAC or error strings, is printed to the terminal unchanged. A device that reports control characters can therefore clear the screen or garble the output of whoever runs the tool. Text output should show such characters visibly and not pass them through. JSON output should stay exact.

PrintText sends each line of report.lines, and report.error when the report failed, straight to PrintLine and PrintError. Those strings hold whatever the device answered. An ESC sequence in a version string reaches the terminal and the terminal acts on it. The scan listing and the image-info version and date lines have the same gap. I want one shared helper next to OnMainThread, declared in the shared header. It rewrites C0 (below 0x20), DEL and C1 (0x7F through 0x9F) as \xNN with two hex digits and leaves everything else alone. Then the scan and image-info commands can call it too.

I escape at print time, not when the report is built. HostJson should keep the exact text, and the JSON encoder already escapes control characters on its own. I apply the helper only to device-supplied parts and leave the prefix alone. Scan is the exception: there I wrap the whole formatted line, because it holds only plain address and number text besides the device fields. A test should set a simulated device's version to one containing ESC[2J. In text mode it should check that the output has no raw 0x1b and does contain the literal \x1b[2J. In JSON mode it should check that the version value comes back unchanged.